A device handler may call StopTaking and then keep working, for example writing to the equipment and reporting its status. If the program destroys the device from another thread during that time, the destruction does not wait. The device is torn down under the running handler, and the handler's write and status can be lost or can touch freed state. Destruction should wait until that handler returns.

Today StopTaking sets stopped_, moves timer_ out under timerLock_, disables it and resets it. The reset waits for a take round in progress, except when it is called from that round. So when a handler calls StopTaking on the timer's thread, the timer is dropped without waiting and timer_ becomes null. When the destructor then calls StopTaking from the program's thread, it finds no timer and returns at once. Nothing is left to wait on, and the device goes away while the handler is still sleeping, writing and reporting. The cause is that the handler's own stop throws away the one object that later lets a destruction wait.

My fix is to leave the timer in place when StopTaking runs on the taking thread. The handler's call only disables the timer under the lock and returns. A later StopTaking from another thread moves the timer out and its reset waits for the round. To tell the two callers apart I record the thread in Connect, the timer callback that runs the handlers, in an atomic std::thread::id, and I need the thread header for that. Before the first round the id is the default, so any caller takes the waiting path. One thing still needs a look: a handler that destroys its own device now leaves timer_ to be destroyed with the member on its own thread. The existing ended-by-its-handler tests should show whether the timer copes with that. The new test has the handler stop taking, sleep, set the map and report, while the main thread resets the device once the stop is seen. It then checks that the handler finished and that the client reads 5.